Two problems at the process boundary. A child process links browser-side runtime code only because CefCommandLine::GetGlobalCommandLine reaches into it. Separately, a send can report success for a message the receiver then rejects: an over-large frame ends the channel, and a too-deeply nested list is dropped on arrival. Senders should be told up front, and the channel should stay up.

Today GetGlobalCommandLine calls GlobalCommandLine(), which lives with the browser runtime, locks g_rt_m and reads g_rt->command_line. That ties the command line code to the browser side. I would rather keep the value with the command line, behind its own mutex, and have the runtime push it in. CefInitialize stores rt->command_line right after building it, and CefShutdown clears it once g_rt is detached. A getter that reached back into the runtime would keep the dependency, so the runtime pushes the value instead.

For the channel, the reader ends the channel on a frame over the limit. I expose the limit, 256u << 20 bytes, beside Channel so that Send can return false for a bigger payload. The Send body still needs that check. The serializers change the same way: SerializeList and SerializeMessage return false past kMaxListLevels instead of quietly writing null. Copy and IsEqual still stop at the limit. A test should have the renderer send lists nested exactly to the limit and one level past it. The first should arrive, the second should be refused, and the channel should stay open afterwards.